Parts of the source no longer match the project's formatter settings. Declarations wrap earlier than the column limit allows, and adjacent string literals are crammed onto one line. Reformatting every file the formatter's way keeps diffs clean and stops style noise in reviews.

The two LoadList overloads in this file break their parameter lists before `std::span<const Column> columns`, even though that parameter fits within the column limit the formatter uses. The wider line holding the `columns` parameter in other declarations suggests the limit is about 120. Nothing about behaviour is wrong. The code simply doesn't match what the formatter produces, so any later edit to these lines would pull in unrelated whitespace churn. I'll run the formatter over the whole tree rather than hand-edit. That way the header declarations of LoadList get the same wrapping as the definitions. The concatenated SQL literals elsewhere also get split one literal per line, and the wrapped function signatures in other classes get reflowed.

The change is purely whitespace. Signatures, the `std::max(width, columns.size())` call and the statement text must come through identical. The adjacent literals still concatenate to the same SQL after splitting. A clean build plus the existing tests should confirm nothing moved. Running the formatter a second time should produce no further changes.